Several things in the shell windows behave poorly or are missing. Turning dashboard mode on or off in Preferences only takes effect on the next launch. While dashboard mode is on, a card window that becomes active can end up behind the desktop window. Clicking the dock badge does not bring the program back. Links in the program's own scheme, clicked in rows or cards, do not reach the application. The dashboard stays hidden inside the sheet browser. The browser cannot post desktop notifications. Each of these should simply work while the program is running.

Today `install()` builds the `DashboardMode` and wires `hooks.setDashboardModeEnabled` to a lambda that first calls `TDesktopWindowController::sharedController()->reposition()` and then enables the mode. Nothing listens to the "dashboardMode" preference after launch, so a change in Preferences does nothing until the next start. Nothing tells the mode when a card window becomes key, so a window at another level can fall behind the full-screen desktop window. The badge gets no handler for activation. In `installBrowser()` the dashboard view is given to the browser and then hidden at once, on the assumption that the layout puts it over the tree.

For the preference, I want the mode itself to follow `UserDefaults::changed` and react only when the value really differs from its current state. That means it needs an `m_enabled` flag and an `isEnabled()` accessor. The repositioning then has to happen inside `setDashboardModeEnabled`, not in the hook, or a change coming from the preference would show the desktop without fitting it to the screen first. So `DashboardHost` gains `repositionDesktop()`, and `ShellWindows` implements it with the shared desktop controller's `reposition()`. The hook becomes a plain forward. The test host adds an empty override. I start following the preference in `launched()`, so the value the launch used stays the starting point.

For key windows, I connect `QGuiApplication::focusWindowChanged` and match the focused `QWindow` against each entry from `cardWindows()` through `windowHandle()`. I have to guard against a null focus and against null `QPointer`s. `windowDidBecomeKey` does nothing unless the desktop is visible, and it sets the level to one above the desktop only when the level differs. Setting a new level shows the window again, which makes it key again, so setting it every time would feed back into the same signal.

The badge's activation should reopen the program. `reopen()` sets the show-sheet-browser preference to true and shows the browser when there is one. It then brings forward the last card window, or the browser's window when there are no cards. If neither exists it returns without doing anything. Own-scheme links are moving from per-controller static setters to a single `LinkURL::setOwnLinkHandler`, so the shell now registers `controller->processURL` there once. When a browser exists, the shell also owns a `DBusDesktopNotifier` and hands it to the browser. In `installBrowser()` I stop hiding the dashboard: it now sits below the tree and should be visible. The comment needs updating to match.

The destructor has to undo all of this. The own-link handler captures the controller, and the browser holds a raw pointer to the notifier this class owns. So I clear the link handler next to the deactivate handler, and I set the browser's notifier to null before `m_notifier` goes away. The focus connection and the preference connection belong to this object and to the mode, so they go away with them.

The tests should pin down the pieces that carry logic. For the preference and levels: after `followPreference()`, turning the preference on makes `isEnabled()` true, shows the desktop, and puts card windows at desktop level plus one. A card window set to the normal level rises above the desktop when it becomes key. Turning the preference off hides the desktop, restores the floating level, and leaves later key windows where they are. A row test should check that an own-scheme link clicked in a hyperlink row, and its Space preview, reach the shared handler, while an ordinary link goes to the workspace as `openURL`.